The command-line tool can manage users and passwords, but it cannot list a company's offers. A script that wants the offers today has to open the company database and read the raw tables itself. It then has to turn state numbers into text on its own.

I want an `orvelanctl offers --data DIR --company NAME` command. The company name should match without regard to case. It should print a header and then one tab-separated line per offer: number, customer, state text, and totals without and with VAT to two decimals.

If the company is missing, it should fail with a clear message. It should also refuse a company whose data still needs an upgrade, rather than misreading it.

The ctl module already has commands that work on the shared database: listing, changing and deleting users, and setting passwords. Each one reports problems through a MessagePort and returns an exit status. None of them opens a company agenda. The listing command will need to do that, so it finds the agenda file by matching names from companyFiles over the normalised folder. The match uses a case-insensitive compare, so "demo" finds DEMO.MDB. A missing --company is a usage error and returns 2. An unknown company returns 1, as a db::DbError does.

Before reading Nabidky, I check the schema with readVersion against schema::kCompanyVersion. An older agenda could have different columns, so reading it anyway risks wrong output. The better answer is to refuse and point the user to orvelanctl upgrade. I considered upgrading the agenda on the fly, but a read-only listing should not modify data behind the script's back.

The output is meant for scripts, so it is tab-separated with one header line. Free text such as Doklad and AdrNazev can contain tabs or line breaks, which would break the rows. A small helper turns \t, \r and \n into spaces. For the state column I reuse offers::OfferStateText so the text matches what the program shows elsewhere. An unknown state such as 9 probably gives an empty field, and the test expects exactly that. Totals are formatted with QString::number(…, 'f', 2), which always uses a decimal point whatever the locale. Rows are ordered by ID so the output stays stable.

Three other places need work. The header gets the declaration with a FILE* parameter, so tests can pass a tmpfile. main gets dispatch for "offers" using the existing company option, writing to stdout. The usage text needs an entry.

The tests should run the built tool in three cases:
- a valid company, checking the exact output, including a customer with a tab and a newline and the unknown state 9;
- an unknown company, expecting status 1;
- no --company, expecting status 2.

A further test sets the Verze VerID to 7, calls runOffers directly, and expects status 1 with exactly one error message.